The purple, teal and indigo used by the statistics views are hard-coded RGB values in the app palette, so they don't follow the platform's system colours. The Stats tab charts and the "Days recorded" summary card should take these colours from the system instead, so they match the rest of the OS.

Right now `StatsSummaryRow` tints the "Days recorded" card with `paletteIndigo()`, which returns a fixed QColor(88, 86, 214). `StatsTab` does the same for the memory chart with `palettePurple()` and for disk writes with `paletteTeal()`. Those three palette functions are constant RGB triples. They never track the system's actual colours, and these statistics views are their only callers I'm changing. I'm moving them to a `SystemColors` namespace (`indigo()`, `purple()`, `teal()`) and dropping them from Palette entirely, so the fixed copies can't drift back into use.

Blue, red, green and orange stay in the palette for now. I'm only moving the three colours that have a system equivalent, to keep the change narrow. Once the declarations are gone, any other caller of the old functions will fail to compile, so I need to search the whole project for them. A test should check that each card and chart gets the `SystemColors` value. The `withAlpha(…, 0.8)` on the teal must still be applied.